Loading the name index is slower than it needs to be once the index grows large. Today the whole index file is read into freshly allocated memory before it can be searched. Most of that time goes to faulting in new pages, not to the reading itself. The wanted outcome is for the index to be searched straight from the file's bytes as the system already caches them. The same checks must still refuse folders, FIFOs, missing files and oversized files. Copies of a loaded table should stay cheap. On systems where this cannot be done, behaviour should stay as it is.

Right now `readRegularFile` on POSIX opens the path with `O_NONBLOCK` so a FIFO cannot hang the open, then checks the file with `fstat`. It refuses anything that is not a regular file, reports folders separately, and refuses sizes above `limit`. After that it reserves the vector and copies the file in 64 KiB chunks through a stack buffer. `NameIndex::load` hands that vector to `NameTable::fromBytes`, which moves it into the table's own `bytes_`. For a large index, every page of that vector is newly touched memory. The cost is the page faults, not the copying, and the bytes already sit in the file cache.

The fix is to map the file read-only and let `NameTable` point into the mapping. The open-and-check logic has to be shared between the two readers, not duplicated. I'll pull it out into an `openRegularFile` helper in an anonymous namespace. It returns the descriptor and size, or -1 with `error` filled in, closing the descriptor itself on refusal. I'll use a non-empty `error.reason` as the signal that one of the checks failed, which lets me drop the `ok` juggling. `readRegularFile` keeps its loop on top of the helper, and now closes only when `fd >= 0`.

The mapping needs an owner with a lifetime, so I'll add a `FileBytes` class. It is non-copyable, built only by `mapRegularFile`, and handed out as `shared_ptr<const FileBytes>` so tables can share it. On POSIX it holds `data_`, `size_` and a `mapped_` flag, and its destructor calls `munmap` only when something was actually mapped. Mapping a zero-length file is not allowed, so for an empty file I'll skip `mmap` and return an empty `FileBytes`; the table's header check will then reject it. When `mmap` fails, I'll record `strerror(errno)` and return null. Either way the descriptor is closed right after mapping, since the mapping stays valid without it. On Windows, `mapRegularFile` just reads into the object's own `read_` vector and points `data_` at it, so callers see one interface everywhere. I'm using `MAP_PRIVATE` with `PROT_READ`. A file renamed over the index leaves our mapping on the old inode, which is what the index writer probably does. A file truncated in place while mapped could fault on access. I'll document that as not supported rather than guard against it.

`NameTable` then stops owning a vector outright. It holds a type-erased `shared_ptr<const void>` owner plus `data_` and `size_`, so one table type can sit on either a mapping or a heap vector. `fromBytes` wraps its vector in a shared pointer, and the new `fromFile` passes the `FileBytes` pointer, with both going through a shared `take` that runs the existing offset validation. The default constructor and `NameTableBuilder::finish` build a vector and `hold` it. `bytes()` becomes a `span`, so any caller that relied on it being a vector needs a look. Since the sections are stored as offsets and the bytes are immutable, copies can share the owner safely.

`NameIndex::load` turns into one call: map the file, pass it to `fromFile`, and fall back to an empty table on null or a damaged index. This should keep the "read every bank again" behaviour.

Tests should cover several points. A round trip through a written index loaded via the mapping should give the same table. A folder, a FIFO, a missing path and a file above the limit should each yield null with the same reasons as `readRegularFile`. A table copied and then outliving the source table should still read correctly. Renaming a new file over a mapped one should leave the loaded table unchanged.